The end-of-program test only ever asks the station to end with a signal. Real users mostly end it with File > Exit from the main window, and that path is never checked: it should also close windows and ports, drop the ports' lock files, log every judged test and end with status 0. Please cover File > Exit in the states where a user can actually reach it: idle, with the scheduler window open, and with a report running. Machines without a virtual display or key-pressing tool should skip those cases, not fail them.

Today every case in the ProgramEnd suite sets up one of the station's states and then calls korvale.signal(c.signal). All cases in the list use SIGTERM. The test then checks for a clean end within EndBound, no lock files and a full log. The user's own way out, File > Exit in the main window, goes through the menu and the main window's close path, and nothing exercises it from outside. A regression there would pass this suite unnoticed.

To reach the menu the way a user does, the program needs a real display whose keys the test can press. I'll use test::VirtualDisplay and reuse the Case table instead of writing a separate test. A sentinel FileExit, equal to 0, goes in the signal field, because no real signal is 0. A useDisplay step checks VirtualDisplay::missingTools() and calls GTEST_SKIP with a hint about scripts/install-deps when something is missing. Otherwise it starts the display and points the station at it through QT_QPA_PLATFORM=xcb and DISPLAY. GTEST_SKIP in a helper only returns from the helper, so the test body wraps the call in ASSERT_NO_FATAL_FAILURE and then returns on IsSkipped(). The display member goes before station, so it is built first and destroyed last and the program never outlives its display.

Finding the main window needs a title the test can predict. Setting CompanyName to "Plant 2" should make it "Plant 2 ESD PROTECTION TEST LOG". I wait up to 60s for exactly one window with that title. Telling whether the menu opened is harder. Alt+F sent before the window can take keyboard input just disappears, and a fixed sleep would be flaky. The menu is a window of the program's own, so I record the program's windows before pressing and treat any new window as the menu. That requires KorvaleProcess to expose processId(), which is a small addition in its header. Each attempt focuses the main window, presses alt+f and waits up to 20s for the new window. After five failed attempts the test fails and prints the program's output. Once the menu is open, x chooses Exit.

Only some states make sense for File > Exit. While a test window shows, the main window takes no input, and message windows and questions hold the keyboard until they are answered. In those states a user cannot reach the menu at all, so only a signal or the end of the session can stop the program. I'll add IdleByFileExit, SchedulerWindowByFileExit and ReportRunningByFileExit, and put a comment above the instantiation saying why the others have no File > Exit counterpart. The scheduler and report states probably still let the main window take focus, but that is what these cases will show.

The elapsed timer now starts after the exit is asked for, for both paths. That way milliseconds_to_end measures the program's ending and not the time spent finding and driving the menu. For signal cases the measured span barely changes. The header comment now names both ways of asking the program to end.

The new cases must pin down that File > Exit ends the program by itself with status 0 in each of the three states, with the same port-lock and log checks as the signal cases. They must also skip, not fail, where the display tools are absent. The existing SIGTERM cases should behave exactly as before: they take the signal branch and never touch the display.